The fake modem used in tests cannot act as a message store. AT+CMGL="ALL" always answers a bare OK, AT+CMGF=0/1 are just canned OKs, and text sent with AT+CMGW is acknowledged with a running counter and then forgotten. Tests also have no way to make a text message arrive and see it announced. We want the fake modem to keep written and received messages, list and serve them back like a real modem's SIM store, report a full store, and let a test deliver an incoming message with its +CMTI notice. That way the daemon's SMS handling can be exercised end to end.

Right now fake_modem_answer tries the scripted chunks first and then the builtin_answers table, where AT+CMGL="ALL", AT+CMGF=0 and AT+CMGF=1 only ever answer "OK\r\n". When Ctrl-Z ends a message, fake_modem_answer_text gets only the kind ("+CMGS" or "+CMGW") and answers with ++message_count. So the text is dropped, an AT+CMGW index means nothing, and no later list command can return it. What is missing is state. I'm putting a fake_modem_store into struct fake_modem and keeping its commands in their own header, fake_modem_messages.h, so that fake_modem.cpp doesn't grow a whole storage grammar. The CMGL and CMGF entries come out of the built-in table. The store's answer goes after the scripts, so a test can still override anything, and before message_command and the built-in table.

fake_modem_answer_text now also needs the command and the collected text, so the store can record what AT+CMGW wrote. The edge cases: in PDU mode nothing is stored, and +CMGW falls back to a reference number the way +CMGS does. In text mode, if the store has no room, +CMGW answers "+CMS ERROR: 322" (memory full) and no OK. +CMGS always answers a reference.

For incoming messages I'm adding a public fake_modem_receive_message(modem, from, text). It stores the message as "REC UNREAD" and sends "+CMTI: \"SM\",<index>" straight away, the same way fake_modem_inject does. It returns the index, or 0 when the store is full. The header comment has to describe the new answer order and the +CMGW index. Tests should check that a written message comes back in a listing at the index +CMGW gave, that a full store gives the 322 error, that a received message shows up in CMGL, and that a script still takes priority over the store.